Start-up is slower than it needs to be. libmpv, a very large dependency, only starts loading after the QApplication is created, next to the OpenGL driver. This means the whole chain from libmpv's start to opening the file waits behind application setup. Libmpv should start loading as early as possible, so that its load overlaps with the rest of start-up and the first picture appears sooner.

Right now main builds the argument list, creates the QApplication, and only then starts two background loads: the OpenGL driver through VideoWidget::checkOpenGLAhead and libmpv through loadLibmpvAhead. The comment gives the reason for that order. Qt should have loaded its plugins first, because a library being loaded holds up any other being loaded meanwhile. The cost is that libmpv, some two hundred libraries, doesn't start until QApplication exists. Everything from libmpv's start through opening the file then sits behind that. The OpenGL driver can't move earlier, since it needs the application object.

So I'll call loadLibmpvAhead before QApplication is constructed, right after the arguments are decoded. Qt's plugin loads will then wait on libmpv's loader, but that wait overlaps work that had to happen anyway. checkOpenGLAhead stays where it is, after the application is made. The comment needs rewriting to match the new order. I still need to check that loadLibmpvAhead touches nothing that requires a QApplication or QObject event loop, such as signals or thread affinity. A test should confirm that the engine still waits correctly for libmpv and that startup-step ordering and playback are unchanged.